During an animation, a window sends a burst of moves and resizes. The window manager answers them late, and only the last eight requests are kept. So the echoes of older requests stop being recognised as our own, and the window jumps or fights the layer. The wanted outcome is that a window keeps enough of its own recent configure requests to recognise a whole late-answered burst.

Right now `Remember` keeps a sliding window of the last eight rectangles requested for a window. The array `requested[8]` is a fixed size, and the number 8 is hard-coded in the function: the full check, the `memmove` of 7 entries, and the count reset to 7. When the array is full, the oldest request is dropped and the new one goes at the end, so `requested[requested_count - 1]` stays equal to `asked`. The trouble is the depth. An animation can issue many more than eight moves before the window manager's answers arrive. An answer to a dropped request then looks like an outside change to the window.

I plan to give the depth one name, `X11_REQUESTS_KEPT`, set to 32, in the header beside `X11Window`. The array size and `Remember` will both use it, so they cannot drift apart. Thirty-two is a guess at burst size. It is not a proven bound, so it is still a sliding window, just a wider one. The memmove-and-shift scheme stays; a ring buffer would need every reader of `requested` to change. Whatever code matches echoes against `requested` probably loops to `requested_count` and needs no change, but I should check that nothing else assumes 8. A test should issue more than 32 requests, then feed back a late echo of each of the 32 newest. Each of those should count as ours, and an echo of anything older should not.